The program-lookup code is hard to read because one word means two things. A search_path value is called "path", "dirs" or similar depending on the function, while "path" also names the file path a lookup returns and the argument to launch and executable. The two lookup functions have names that do not say how they differ: one returns the first match even if it is relative, and the other rejects relative results. I want names that make both points plain, with no change in behaviour, so that a later reader does not mix up the two lookups.

Today read_search_path builds a search_path in a local called path. find_first takes the search_path as path and walks path.dirs. lookup wraps find_first and returns null unless the first candidate starts with "/". runs_this_program, leads_back and opener_change all pass the search_path along as path. main holds it as dirs and then puts the result of lookup in a local called path. So within a few lines "path" is a directory list in one place and a file name in another, and executable(const char* path) and launch(..., const char* path, ...) use the word for the file. The search_path type already has a member named dirs, so main's dirs is a third name for the same thing.

The function names are the bigger problem. find_first sounds like a plain search, and lookup sounds like the general entry point, but the important difference is whether a relative candidate is acceptable. runs_this_program has to accept one, because it mimics what a shell would run, relative elements included. main must never run one. Neither name says this, so a caller could easily use the wrong one.

I'll call every search_path value search, in read_search_path, the two lookups, runs_this_program, leads_back, opener_change and main. That keeps "path" for file paths only, and it does not collide with the dirs member or with main's path local. I'm renaming find_first to lookup_any and lookup to lookup_absolute, so the shared prefix shows they are the same search and the suffix shows which results they keep. I'll also extend the comment on lookup_any to say it returns the candidate relative or absolute, as a shell would run it. I considered leaving the names and only improving the comments, but the call sites in runs_this_program and main are where a mistake would happen, and a comment on the definition does not help there.

No behaviour should move. lookup_absolute still calls lookup_any and rejects a null result or one whose first character is not '/'. runs_this_program still uses the relative-inclusive search for a bare command and copies the command directly when it contains "/". The buffer size in read_search_path, 2 * size + 3, and the candidate size, longest + name size + 2, are unchanged. One thing to watch is shadowing: in main the new search local must not be confused with the path locals for the try_list entries and the opener, and the two path locals stay in separate scopes as before.

Every caller in this file needs the new names: lookup_absolute and runs_this_program calling lookup_any, the loop over try_list, the opener lookup, and the call to opener_change. I still need to check whether any other translation unit or test refers to find_first or lookup. If they are declared only here, which seems likely, nothing else changes, but a test that calls them directly would have to be updated.

Tests should confirm that behaviour is the same. With a search path whose first matching entry is relative, such as an empty element or ".", the program used by main must not be found, while runs_this_program must still recognise that candidate as this program when it points at /proc/self/exe. An absolute first match must still be returned, a BROWSER entry leading back must still be removed, and an unset search path must still give no result from either lookup.